Several test sources, this processing-settings dialog test among them, have lines far longer than the width the rest of the code base keeps to. The worst are brace lists of `Control<QCheckBox>(...)` calls, long `QVERIFY`/`QCOMPARE` expressions and `DropFiles` calls. They are hard to read in side-by-side review and make the files look unformatted next to their neighbours. I want these files brought back within the project's line length, in the formatter's own style, so a format check comes back clean. No test may change what it checks or how it behaves.

The test class here, `ProcessingSettingsDialogTest`, has a handful of statements that run well past the width the rest of the file keeps to. Two ranged-for loops iterate over brace-initialised lists of `Control<QCheckBox>` lookups and pack four checkboxes per line. The `edits` array of three `QLineEdit` lookups sits on one line. So do the `DropFiles` call with two paths and the `QCOMPARE` of the sizes of `OutputFilters()` and `OutputDefaultSuffixes()`. One `QCOMPARE` also has a hand-made continuation indent that matches nothing the formatter would produce. The same problems turn up in the sibling tests for the log-processing run, the options and period dialogs, and the forum folder picker. The picker's constructor has one too.

The likely cause is that these lines were written or edited without the formatter being run. The limit looks like it is probably 120 columns. The untouched `QCOMPARE(fenrik::WithDefaultSuffix(...), expected)` line is close to that width and is left alone, while everything longer has to wrap. I'll reformat the way clang-format would rather than by hand. That keeps the result stable under later format runs. It also means the trailing comment in the main-window settings test gets re-aligned to two spaces, which is only formatter noise.

For the checkbox lists I keep two lookups per line, aligned under the opening brace. I don't go to one lookup per line. That keeps the order of the boxes readable and matches what bin-packing gives. For each `QVERIFY(a && b)` I break after `&&` and line the second operand up with the first, which keeps each condition whole on its own line. Long call arguments go to a new line aligned with the opening parenthesis. Examples are the `DropFiles` list, the two `size()` calls, and the `AircraftEnvironment::Wine(...)` argument in the picker tests. The lambda passed to `RunProcessingCommand` moves onto its own line, indented as a continuation, rather than being broken up inside.

One case needs care. In the picker test, a `Select` call has a trailing comment about the "." item that would push the line too long. Wrapping the call around the comment would look bad. I'd rather move the comment onto its own line above the call and make it a full sentence. The meaning stays the same.

Everything else has to stay exactly as it is. That means the same set and order of checkboxes in each loop, including the run test's list, which puts `CheckBox7` before `CheckBox5`. It also means the same string literals, including the full-width tilde in the date range, and the same expected values. `QVERIFY2` with `qPrintable(box->text())` stays on the loop body unchanged. Before I'm done, other test files and sources probably still need a pass for the same kind of overrun. The formatter config also needs a look, to confirm the limit and the style it expects.

No new test is needed, because nothing changes in behaviour. What shows it is correct is that the existing suites compile and pass as they did, and that running the formatter over these files afterwards changes nothing. Checking the rewrapped initializer lists token by token against the old ones is worth doing, since a dropped or doubled checkbox would quietly weaken an assertion and still compile.